When a profile write is killed after it creates its temporary file but before it renames that file into place, a hidden ".Kelvo.ini.XXXXXX"-style leftover stays in the folder for good. Repeated crashes make these pile up. The next write should clear away our own old leftovers. It must not touch a temporary that another write may still be using, a link, or files with other names.

Right now FileProfileStorage::Replace creates a temporary next to the target, named dot, base name, dot and six random characters. It uses O_CREAT | O_EXCL, writes the file, syncs it and renames it over the target. If the process dies between creating and renaming, nothing ever comes back for that file. I will add a cleanup that runs in Replace just before the new temporary is made. It lists hidden files matching the prefix followed by exactly six characters. It lstats each one and unlinks it only if it is a regular file, owned by the effective user, and its mtime is more than 60 seconds old. I use lstat, not stat, so a symlink that happens to match the pattern is judged as a link and skipped, and its target is never unlinked. The ownership check keeps us off other users' files in a shared folder. The age limit covers a concurrent writer whose temporary is still in flight. Cleanup is best effort, so a failed unlink does not fail the write.

The test should set up three files. One matches the pattern and is old, one matches but is fresh, and one has a suffix that is too long and is also old. It should also add a symlink that matches the pattern, then age the two old files with lutimes, leaving the link's own times fresh. After one write, only the old matching file should be gone.